Label-map sampling currently decides each cell's label in two places. The vectorised plan stage settles cells whose corners hold one or two labels. Cells with three or more labels, or with a label that is not a number, go back to a scalar per-cell weighing in the sampler. Having two copies of the rule means they can drift apart in tie-breaking, summation order or NaN handling, and the fallback runs slowly one cell at a time. I want the plan stage to settle every cell of every block under the same rule, so that only one implementation exists.

Today `LabelStage::finish` gathers the block's corners and calls `label_cells`. That forwards to the plan kernel (`label_cells` or `label_cells_int`), which writes labels for the cells it settles and returns a `uint32_t` mask. Bit s is set for each inside cell it leaves undecided. The stage walks that mask with `__builtin_ctz`. For each such cell it rebuilds the eight corner reals through `real`, which uses scale0/offset0 for corners below 4 and scale1/offset1 for the rest. It then hands them to `heaviest_label`, which builds trilinear weights in corner order (c = bx + 2by + 4bz), sums them per distinct label, and picks the heaviest, taking the smaller label on a tie.

The trouble is that the rule lives twice: once in the kernel for the one- and two-label cells, and once in `heaviest_label` for everything else. Every detail has to match between them. That covers the weight product order, the order in which weights are added, the tie rule, and what a NaN corner does. Nothing forces them to agree. I want the kernel to own the whole rule, as described in its table comment: from its corners, the label of each planned cell, or the background outside. With that contract the return value carries nothing, so the kernel signature becomes `void`. The sampler's `label_cells` overloads become plain forwards, and `finish` collapses to a single call on the gathered corners.

I could keep the scalar path as a safety net and let the kernel return an empty mask. That would keep the duplicate code alive and still invite divergence, and an unused path tends to rot without anyone noticing. Removing `heaviest_label`, `label`, `real` and the `Corners` alias is cleaner. The kernel-side change in the plan-label code and the `F(void, label_cells##suffix, ...)` entry in the kernel table go with it. Every backend that implements `label_cells` probably needs a look, to confirm it now covers three-or-more-label cells and NaN corners instead of flagging them.

There are edge cases the kernel has to reproduce exactly where the scalar code used to handle them. Cells can have three to eight distinct labels. Ties between equal summed weights must go to the smaller label. Weight sums must be formed in corner order so results stay bit-identical. NaN labels matter too: in the old search, NaN never equals itself, so each NaN corner took its own slot, and since a comparison with NaN is false, a tie involving a NaN goes to the earlier slot. Outside cells still get the background. Integer corners and double corners both have to go through the same rule, with corner reals formed the way the nearest-neighbour kernel forms them.

Beyond the kernel and its table declaration, any other caller of `label_cells` or `label_cells_int` that read the mask needs updating. The table comment has to drop the wording about bits left to the caller, and the stage comment should say that the finish is the plan stage's label choice in place of the blend.

Tests should compare sampling against a straightforward reference weighing over blocks full of cells with three or more labels. They should also cover exact ties, including corner patterns whose summed weights tie only when the sums are added in the right order, NaN corners, points outside the volume, and both double and integer voxel types. Comparing on every compiled backend guards against one of them still leaving cells unsettled, which would now show up as garbage in `results` rather than a fallback.